The location page now reads answers from outside services: J-SHIS's mesh answer, which gives a ground amplification, and the map page's address answer, which resolves to an area. None of that parsing is fuzzed today. Garbage input could slip a non-number amplification or a bogus area code into the settings. Add a fuzz target covering both answers, with regression inputs like the other targets.

Each existing fuzz function takes raw bytes, decodes them as UTF-8 and calls Broken when an invariant fails, as FuzzGateCall does. The new look-ups in config/LocationLookup.h give me ParseMeshInfo for the J-SHIS text and CleanAddressAnswer for the map page's address text. The address text then feeds TAreaCodeLocation, which turns it into an area code. I could write two targets, but one target that uses the first byte to pick the parser keeps the target table small and lets the fuzzer move freely between both formats. Even bytes go to the mesh parser and odd bytes to the address path. Empty input returns at once because there is no selector byte.

The invariants are these. ParseMeshInfo returns either the literal "error" or a string that converts to a finite double, so NaN and inf must be rejected, which needs <cmath>. The area code is either empty or a positive integer. I keep the resolver static so its lookup tables are built once rather than on every run. The declaration, its comment, and the "location_answer" entry go into the target list. A regression folder with inputs for both branches probably still needs adding.